Several components (timers, forms, edit fields) each track whether they were freed while one of their own handlers ran, each with its own copy of the bookkeeping: a bare flag pointer here, a hand-linked chain of flags there. The copies are easy to get subtly wrong. Any component should be able to answer "was I freed during this call?" the same way, with the timer tick behaving as it does today.

Today TTimer::WndProc points FAlive at a stack bool, and ~TTimer writes false through it. After Timer() returns or throws, the code checks that bool before touching FInTimer. It also passes nullptr rather than this to HandleException if the timer is gone. A single pointer suffices here only because FInTimer drops nested ticks. The forms and edit code instead keep chains of TAliveFlag with Outer links, which must be unlinked by hand on every exit path. HandleMouse even relies on ReceiveDisplayEvent having set FInputAlive further up. I'd rather give TComponent an intrusive list of stack guards that ~TComponent clears, so every site just constructs a guard and asks Alive(). That drops FAlive from the timer header and its clearing from ~TTimer.

The guard must unlink itself in its own destructor while the component lives. It must also work when the component has already been destroyed. For the timer, the guard is cleared in the base destructor rather than at the top of ~TTimer. That is probably harmless, since nothing there calls back into Timer(), but it needs a look. A test should free the timer from OnTimer and check nothing more is touched. It should also throw after freeing and check that HandleException gets nullptr, and check that a normal tick resets FInTimer so the next tick fires.